The left-to-right text-direction helpers are general bidi utilities, but they sit in the record-card texts header. The absence dialog, the timetable painting code and other dialogs include that header just for them. They should move to a header that names their real purpose, so these callers no longer pull in record-card code.

The absence dialog's _refresh builds the date button's text from a calendar emoji plus the ISO date. It wraps the date in recordtexts::ltr so the digits and dashes keep their left-to-right order inside the right-to-left Arabic interface. That is the only thing this file takes from record_card_texts.h. The timetable cell delegate and overlay layer include the same header too. The helpers are being collected under a textdir namespace in text_direction.h, which also offers isolated() for wrapping names. So the change here is mechanical: swap the include and call textdir::ltr instead.

I keep ltr and do not use isolated, because the date is pure LTR content and should keep the same marks as before. The visible output should be unchanged. A test can check that the date button reads left to right and still carries the emoji prefix. The remaining recordtexts::ltr callers elsewhere in the project probably still need a look.